The test of mkmatrix's "cannot be written in this layout; left out" note only covers the stage matrix from docs/data.md at `--order 1`. The guide also says that `--order 4` leaves out the 318 fifth-order terms of that stage, and nothing checks that claim. If the tool's output or the guide drifts, no one notices. I want the test to also run the guide's stage line with `--order 4`. It should confirm the single note reports 318 order-5 terms starting at (x|xxxxx), and that the guide's prose about it is still present.

Today the table in TermsALayoutCannotHoldGetOneNote has three cases. Each carries the argv, the exact note line expected from mkmatrix, and a boolean `quoted` that says whether docs/data.md contains that note verbatim. Only the stage case from `guide_command` (rewritten to `--order 1` via `stage[6]`) is quoted. The check looks for the note text in the flowed guide. That works when the guide repeats the note word for word. The `--order 4` claim is written as prose instead, something like "`--order 4` leaves out the 318 fifth-order terms of the stage below". A boolean can't express that.

So I'll change the field to a `const char* quote`: the text the guide is expected to contain, or nullptr when the guide says nothing about that case. The `--order 1` case gets its note text repeated as its quote. The belto and gios cases get nullptr. The new case copies the guide's stage argv before `stage[6]` is overwritten and sets index 6 to "4". It expects the note "318 terms of order 5, from (x|xxxxx) on, cannot be written in the gico layout with --order 4; left out", and its quote is the guide's prose sentence. A second per-case field for the guide text would also work. One nullable string is simpler, and it keeps the note expectation separate from what the guide claims.

The copy must be taken before the `--order 1` edit, otherwise it would inherit "1". It relies on index 6 being the order argument, which the `stage.size() == 9` assertion partly guards. The loop still requires exactly one note line and an exact match for each case. The guide search still runs on the flowed text, so the prose sentence may wrap across lines in the source. The failure message should say "docs/data.md says" so a failure reads as a mismatch with the guide.